The automatic move-finder skips moving a whole pile onto an empty stack, on the grounds that doing so only moves the picture. With the new Eiffel Tower and Pyramid families, that assumption breaks. Sending a grid cell's single card to an empty reserve cell can be the game's only legal move, yet it is never tried. The finder then stalls, or treats the game as stuck, when a real move exists. It should find such moves.

In tryMoves, for each drop stack I take its movable pile and try it on each target. Foundation targets are skipped unless to_foundations is set. Unless to_foundations is set, piles whose front card was the last one moved are skipped. The relevant rule is the one against moving a whole pile onto an empty stack. When pile.size() equals from->cards.size() and the target is empty, I skip the move as pointless. That holds between two tableau rows or between two reserve cells. It does not hold from a grid cell to a reserve, where emptying the source changes what is playable. So the skip should apply only when source and target are of the same kind. I'll add a sameRole check: both in g_.s.rows, or both in g_.s.reserves. If either stack is in neither list, I still count them as the same role and keep skipping, so stacks outside rows and reserves behave as before. I'm not dropping the rule entirely, because that would bring back row-to-empty-row shuffling that loops with no progress.

The last_moved_ guard still stops the same card from bouncing straight back. A test should deal a layout whose only legal play is a grid card to an empty reserve and check that the finder makes it. A second test should confirm that a whole pile is still not moved between two empty-capable rows.